The learning record names each lesson only by its series' place, or by the series code. A learner who has given a course its own name never sees that name in the record, so their own courses are hard to recognise. The record should show a lesson's course by its own name, beside its series' place. It should still read everything in the background and never change the lesson files.

Today RecordWindow hands only the history file and the test hook to RecordReading. The history keeps a run's series, while a course's own name lives in its lesson file. So the window cannot know a course's name. I have the caller supply a function that returns the CourseNames map, keyed by series code. It runs on the reading thread, like the history read, because opening lesson files on the GUI thread would stall the window that is meant to show "正在读取…" at once. I pass a reader rather than a ready-made map because the startup path probably builds it from the lesson folder, the password and the chosen series. Probably that cost should not be paid until the record is actually opened.

The new parameter defaults to empty, so existing callers and tests still build. When it is empty, the legend falls back to the series naming. The header comment also needs updating: the window reads courses' names as well as the history, but still never changes lessons. Tests should pin down two cases. A lesson with its own course name begins with that name and its series' place follows in brackets, both with one series and with several. A lesson without one keeps the old series naming.